Replays can only be renamed by hand in a file manager, one at a time, so names like "a.spr" say nothing about who drove, where, or in what. I want a command-line `rename` that names each given replay from a pattern filled with facts from the replay itself. It should also accept a pattern containing the file's own date and its position in the batch. It must never overwrite an existing file, even when two files in one batch come out with the same name. `--dry-run` should show the planned names without moving anything. Bad input should be refused with a clear message.

Today the CLI has no way to rename a replay. The star test in this file fakes the step with `QFile::rename` straight to "data/spr/renamed.spr", then lists the folder. So the test never checks that the tool itself can do it. Once `renameCommand()` is declared next to the other commands and placed before `deleteCommand()` in `main`'s list, that step can go through the real command: `rename --pattern renamed lap` should exit 0 and print the single line "lap.spr → renamed.spr". The rest of that test then runs on a file the tool renamed.

The output is one line per file, "old → new", using bare file names. The same lines serve a real run and `--dry-run`, so a user can preview a batch and then run it unchanged. Without a pattern there is a default built from replay fields. For the laps that `writeLap` writes, it gives names like "ann_BL1_XFG_132665" and "bob_BL1_XFG_105000", with the lap data folded into the last part. Besides the replay fields, the pattern takes `{date}`, the file's last-modified day in UTC as an ISO date, and `{n}`, the 1-based position in the argument order. I use the file's own modification date because that is the one date every file has, and the test can set it with `setModified`. Choosing UTC keeps a time like 23:30 from landing on another day in another time zone.

Collisions are the main edge case. A name can be taken on disk, or by an earlier file in the same batch. It must be tracked across the whole batch, or the second rename would fail or overwrite the first. The rule I pick is that the first free " (k)" suffix starts at 2, as file managers do. So with "ann_BL1_XFG_132665.spr" already on disk, a gets "(2)", and b, which has the same fields, gets "(3)" because a has claimed "(2)". The blocking file has to stay untouched, byte for byte. A dry run must still plan against names claimed earlier in the batch, or the preview would differ from the real run.

Refusals split by kind. Usage errors exit 2 and mention the problem: a missing file argument gives a message containing "takes", and an unknown field names the field, such as "{laptime}". A file that cannot be read exits 1 with "no such file". In every refusal, standard output stays empty, so nothing is half-reported.

The test pins all of this down. A dry run over three laps checks both kinds of collision and leaves a in place. A dated run over c then b checks `{n}` order, `{date}` from a fixed timestamp for c, and b's actual UTC day. It also checks that c's old name is gone and the blocker is unchanged. A data-driven refusal test covers the missing file, the unknown field and the missing replay, with their exit codes and message fragments.